Capturing a window whose content lies beyond its own bounds gives a distorted model. Evince (GTK 3) keeps every page of a document in its view and shows only those inside it. gnome-characters (GTK 4) holds a list longer than its window, inside a pane the accessibility bus reports as a scroll pane. After capture, and again when the capture enters the project or is read back, windows spill past their parents and parents grow to hold them. The top window should stay at the size the display shows, every child should sit inside its parent, and nothing should grow later.

The capture builds a CWindowKav tree from what the bus reports for each accessible. For Evince, the bus probably gives every page extents relative to the whole document, so most pages fall partly or fully outside the "Document View". For gnome-characters, the list's extents run past the window. The capture keeps no window for the scroll pane, so nothing between the list and the top window bounds it. FitParents then probably sees children beyond their parents and enlarges each parent until the top window is far bigger than the frame AtspiWindowSource reports.

I see two obvious fixes. One is to make FitParents stop growing parents. That would hide the symptom, but the recorded rects would still disagree with what the screen shows, and it would undo the growth that other captures may rely on. The better fix is to record each child within the rectangle of the window that holds it at capture time. The model then matches the display, and FitParents has nothing to enlarge when it runs on project entry or reload. The top window is recorded at the size of its frame at origin zero. Children keep their own coordinates clipped to the parent. The view itself keeps its size rather than taking on the document's.

There are edge cases. A page that partly shows, such as Evince's first page, should keep its place and be clipped at the view's far edges. Pages wholly outside the view still need a decision. I intend to keep them as children so the count matches the document, but confined to the view, so the view reports all its pages. In gnome-characters the clip has to come from the nearest kept ancestor, because the scroll pane is dropped. The cached read path used by the replay has to do the same thing as a live read; that still needs a look.

The test replays both fixtures. For each one it captures the top window, records every rect in pre-order using the PreOrder helper, runs FitParents, and expects identical rects afterwards. It also expects the root rect to equal the frame size. For Evince it expects the Document View to be 890 by 644 with 37 children, and the first child at {16, 15, 890, 644}, which is clipped at the view's right and bottom.